When a data file cannot be read or written, the messages people see are assembled ad hoc: one place shows whatever text an exception happened to carry, another pastes a path and a raw system error into its own sentence. Wording differs from one dialog to the next, and minor notices raised while a list loads never reach the user. Every failure about a data file should read the same way, naming the list, what went wrong and where, and load-time notices should be shown. The main window's "exe dir" naming should also match what it holds, the data directory.

At startup `LoadLists` loads the code list and the bookmark list by calling the editor-click handlers with a null argument, `PopupMenuCodeEditorClick(nullptr)` and `PopupMenuURLEditorClick(nullptr)`. It wraps each call in a try/catch on `std::exception` and collects `what()` into `errors`. Settings writes work the same way: `WriteSettings` catches `SettingsWriteError` and shows `error.what()`. So the text the user reads comes from wherever the exception was thrown. `KeepUnsavedCopy` builds its own sentence from the list name, the copy path and a local-8-bit error string. The wording cannot be kept consistent, and a load that succeeds but has something to say has no way to say it.

I want loading to return a value instead of throwing. Each controller gets a `LoadList()` that returns a `FileReport`. `LoadLists` then walks the two reports, adds `ReportText(report)` to `errors` when `report.Failed()`, and hands each report to `PostReportNotes` so its notes reach the user. The report probably carries the file kind, the step and the path. The braced list evaluates `codes_->LoadList()` before `bookmarks_->LoadList()`, so the load order stays the same, and a list that fails still does not stop the other from loading. I could have kept the exceptions and only changed their text, but then notes would still need a second channel. Driving the load through a click handler with `nullptr` also hides what the call is for.

The same formatter should serve every other place that reports a data-file problem. `SettingsWriteError` should expose a `report()`, and `WriteSettings`, `RegistryWindow::TryWrite`, `TFormOption::ButtonOkClick` and `TFormInternet::ButtonOkClick` all show `ReportText(error.report())`. `ListAtClose` gains a `DataFile` kind. `KeepUnsavedCopy` can then pass the kind, `FileStep::kCopyFailed`, the copy path and an integer error code to `ReportText`, so it no longer writes its own sentence. `load_copy` returns a report so that `OfferUnsavedCopies` can post its notes, and `save` calls `SaveAndReport`. Once nothing in this file catches `std::exception`, `<stdexcept>` can go.

One edge case: with the try/catch gone, anything a load still throws would escape `LoadLists`. The controllers' `LoadList` needs a look to confirm it reports read failures instead of throwing them. The comment's promise also still has to hold: a list that could not be read must never be written back. That now depends on the controller marking the list on failure, since `LoadLists` only shows the text.

While I am touching this file I will tidy three things. `exe_dir_` already holds the data directory, as the header comment says, so I rename it to `data_dir_`, with the accessor `DataDir()` and every use in `MakeSubsystems`, `FormCreate`, `RecoverDataFiles` and the help path. The etc menu is wired by `findChild` on object names, and a misspelled name fails silently. I will keep the created actions in a small struct and connect those pointers directly, both in `MakeKeyRegistries` and in `WireEtcMenu`. `ToolButtonClose` can connect straight to `TabController::CloseActiveTab`, which should not need the button passed in. This assumes `CloseActiveTab` exists or gets added in the tab controller.

Tests should check several things. An unreadable code list leaves the bookmark list loaded, puts exactly one message in the error box, and is not saved on close. A report with notes but no failure adds nothing to `errors`. A settings write into a directory that cannot be written shows the `ReportText` wording. A failed copy in `KeepUnsavedCopy` names the copy path. Triggering each etc menu action reaches its handler. `DataDir()` returns the constructor argument with a trailing slash added when it is missing.